Today the recording canvas ignores which document a page belongs to and has no way to record a KillDoc. Tests cannot check that a killed print job throws away only the pages of the open document, nor which document name each page was printed under. Both need to be observable.

Right now StartPage ignores its first flag and stores only orientation, colour and an empty item list for each page. FinishDocument counts the ended document and sets ended_. Nothing handles abandoning a document. The base Canvas now calls an AbandonDocument hook on KillDoc, so the recording canvas has to implement it. I also want it to remember where the open document begins. When first is true I save pages_.size() into documentStart_. AbandonDocument then marks every page from documentStart_ up to the end as abandoned, counts it in abandonedDocuments_, and sets ended_, the same as FinishDocument does.

Each page also takes OpenDocumentName() at StartPage. A SetDocumentName called partway through a document then names only the next document, not pages already under way. I could simply drop the killed pages, but marking them keeps the record intact for tests. Tests should cover several cases. A KillDoc with nothing open, or after EndDoc, touches nothing. Only the pages of the open document get marked. A second KillDoc counts once. Output after a kill starts a fresh, unabandoned document. These counts probably depend on the base Canvas not calling the hook when no document is open, and that still needs a look.